Outgoing call audio has no automatic gain control, so a quiet or loud microphone reaches the other party at whatever level it captures. Calls should level the user's speech automatically. Test helpers need to keep gain control off so that test tones arrive unchanged.

This test helper's `start` opens transmit with only echo cancellation and noise suppression, both defaulting to off, so a tone passes through untouched. Gain control is being added to the transmit options and defaults to on. That would make this helper quietly start leveling test tones, and the tests that compare received levels would then measure the gain control, not the path. So I give `start` a third flag, `gainControl`, defaulting to false like the other two, and pass it through in the designated initialiser.

I add it as a trailing defaulted parameter rather than a separate helper. Existing callers keep their meaning, and a test that wants gain control on can ask for it the same way it asks for the canceller. Whether any caller here should turn it on still needs a check. The echo test elsewhere is meant to pin down that gain control does not raise the residual echo while only the far end talks.